In the Brakk match page writer, writeGameBody, writeZBotBody and writePlayerBody read the match tables through a pointer that may still be null. If one runs before writeGame has built the tables, it reads through a null pointer. It should instead report a failure through the writer's trace, the same way the Zolnar writer's pages already do.

The Zolnar game writer keeps a file-local helper, built, in its anonymous namespace. It takes the unique_ptr to GameTables, throws util::Failure("NullPointerException", "") when the pointer is empty, and otherwise returns a reference. The Brakk writer dereferences its tables directly: `*tables` in the game and player bodies, and `tables->gameZBot` in the ZBot body. A body called out of order therefore reads through a null pointer and does not fail inside its traced wrapper. I would rather share the helper than copy it. I'm moving it into the shared output namespace as a template over the tables type, because each game has its own GameTables. I'm also adding `<memory>` for unique_ptr. The Zolnar file then drops its local copy, and the three Brakk bodies call built(tables).

A test should create a GameHtml, skip writeGame, and call the three bodies in turn. It should check that the trace reads "Error in GameHtml.writeGameBody: NullPointerException" and then the same line for the ZBot body and the player body, each on its own line.